The Guard calls in the database dialect code still label failures with inline strings such as "basADODB_SetDBType" and "QuotDate". These names are unclear and scattered across files. Error reports need labels that are readable and defined in one shared place per area.

Right now connectionDialect wraps its work in Guard with the inline literal "basADODB_SetDBType", and QuotDate wraps its work with "QuotDate". These strings are what a failure report shows as its context. They are hard for a reader to make sense of, and they are repeated ad hoc. The same cleanup is going on in the sheet, app, picker and criteria code, where each area gets its own labels header. For the db area I will add a DbLabels header and pass named constants, kDialectLabel and kDateLiteralLabel, to Guard. The guarded bodies stay as they are, including the "連線尚未開啟。" failure and the NULL result for an unreadable date.

I prefer named constants over new literals in place. Keeping every label in one db-level header means they can be read and adjusted together, and that fits the pattern the other areas follow. I still need to check whether any test or log parser matches the old strings. A test should pin down that a closed connection still raises ConnectionFailed under the dialect label, and that QuotDate still returns "NULL" for unreadable input.